The font code and the render sort both turn floating-point values into integers in the same careful way. A NaN becomes 0, and anything else is clamped to a bound the integer type can hold and then truncated. Each file has its own hand-written copy of this logic. I want a single shared way to do this conversion, so that numbers read from files, which may be anything, are handled the same everywhere and the handling cannot drift apart.

Right now the font file has a local limitedPixels(float). It returns 0 for NaN, otherwise clamps to plus or minus 2147483520.0f (the largest float below 2^31) and casts to int. getPixelDimension uses it for both the width and the height. The render sort's depthKeyOf does the same thing with a double scaled by 1e8, clamped to 9.2e18 and cast to int64_t. These are the same pattern with a different integer type and limit. I'll put one template next to the other small math helpers in utils/math_misc.h. It is parameterised on the target Integer and the Real, and takes the limit in the value's own type, because the bound has to be exactly representable there and must fit in the integer. Passing the limit in keeps each caller responsible for choosing a bound its type holds. Deducing a limit from numeric_limits would be easy to get wrong for float: 2^31 - 1 rounds up to 2^31, which overflows int.

In the font file, limitedPixels goes away and a kPixelLimit constant remains, keeping its explanatory comment. The <cmath> include moves into the header. The header needs <algorithm> and <cmath> of its own. Tests should pin down that NaN gives 0, that positive and negative infinity give plus and minus the limit, that values are truncated toward zero, and that the results of both callers are unchanged.